At low sample rates this engine's allpass dispersion stage goes unstable. Once 3400 Hz reaches Nyquist, the output grows without bound or turns into NaN. The engine should stay stable and give finite, decaying output at any sample rate the host might choose.

In prepare, the coefficient comes from t = tan(10681.415 / sampleRate), which is tan(π·3400/fs), and then coef = (t − 1)/(t + 1). Once 3400 Hz is at or above Nyquist, the tan argument reaches π/2 or more. Then t is huge, negative, or exactly −1. That pushes |coef| to 1 or beyond, or makes it NaN, so every stage of the cascade becomes unstable. The same bad value also feeds cascadeDelay and produces nonsense there.

I'll keep the existing formula for normal rates. I'll only intervene when the result is not strictly inside the unit circle. I'll write that test as !(|coef| < 1) so it also catches NaN. In that case I recompute the coefficient from a corner of 1.5 rad, just below π/2, which gives a positive coefficient below 1. Clamping the angle before calling tan would also work, but testing the resulting coefficient protects directly against every failure mode, including the pole at t = −1. The helper that builds all engines and renders with an adjustable call size should let a test run each engine at a very low rate, such as 4000 or 6800 Hz. The test should assert that the output is finite and bounded.